The experiments page's copied data is unclear, and its tests rely on display details that are about to change. The CSV header names the run with the jargon word "зърно" instead of a plain "начално число". If the teacher copies while classes are still computing, nothing says the table is incomplete. Percent signs should follow a no-break space so "%" never wraps away from its number. Class and draw counts in the choosers may be shown with digit grouping. The header should say how many classes are ready, and the tests should follow these texts.

Today the experiments test picks the class count and draws per class with setCurrentText, passing the plain digits ("1000", "10000"). That works only while each combo box item reads exactly like those digits. Numbers elsewhere in the teaching texts already group thousands with a no-break space ("12 345"), so the choosers probably will too. "10000" would then match no item, and the selection would fail silently. I'll select by item data instead, with findData(classes) and findData(draws), so the tests depend on the value rather than its display. This assumes each item stores its count as data, which I still need to confirm in the page.

The summary checks build their expected text with an ordinary space before "%". The shared percent formatting is moving to a no-break space, so a line break can't leave "%" alone at the start of a line. The teaching-texts and window tests change in the same way, so here I only swap the space in the two literals: the "средно … %" summary and the "Класовете са за 100 и 10 %" aside. I keep the expected structure of those sentences as it is, so a wording change elsewhere can't slip through.

The data export is the larger part. experimentsData currently takes the seed as a separate optional argument, and it writes "; зърно N" or "; без зърно" after the counts. The run already knows its own seed, so passing it beside the run invites a mismatch between the two. I'll drop the parameter and read run->seed(). The header then reads "10 класа по 100 тегления, начално число 42". Counted words go through countedText, so one class gets the singular form. When there is no run, the header says there are no classes for these values yet, instead of "без зърно".

Copying mid-run is the edge case that matters most. The table lists only the overloads computed so far. Without a note, a teacher could take two rows for the whole experiment. So when run->done() is false, the header adds "още се изчисляват: готови X от Y", where X is the size of overloads() and Y is the requested class count. The share column also changes: it uses twoDecimals of the measured share in hundredths, not plainNumber, so every row has two decimals like the other tables.

For the test, I add a second run to the existing CSV check: a core::ClassesRun built from the same request with seed 7, advanced by 250, then passed straight to ui::experimentsData with the form's model. Taking experimentsData directly avoids racing the page's own sliced run. The request is 10 classes of 100 draws, and advance(1000) finishes it, so advance(250) probably completes two classes. The header should then contain "начално число 7; още се изчисляват: готови 2 от 10". I cut the first line at the carriage return and put it in the failure message, so a wording drift shows the whole line.

Other code has to change with this. Every caller of experimentsData must stop passing a seed; that is probably the copy and save actions on the page. The old first-line check for "зърно 42" changes to the new wording. The per-row checks on class number and overload count stay as they are. I should also look at whether anything else parses the "зърно" header text.